A job script has no way to give the job its stock: the bar or tube a program starts from. It also cannot print the stock in effect. Scripts should be able to set it as `stock OD BORE FRONT_Z CHUCK_Z` and print it with a bare `stock`. Bad values should stop the script with exit status 2 and a clear message, like other bad lines.

Today RunScript treats `tool` as a special command handled outside the set/type/click family. Nothing handles `stock`, so the job's stock cannot be set from a script. I'll add a StockCommand in JobRunner, dispatched the same way as `tool`. It splits the rest into words and requires every word to pass IsNumberText. It requires exactly four words and checks the outer diameter with Known(). It leaves the geometry checks to StockProblem, reusing what the window's boxes probably already enforce, and prefixes their text with "stock: ". With no arguments it prints the stock in effect. That is the job's own stock, or the default from the expanded toolpath's deepest Z, marked " (default)". If neither is known it prints "stock none". That print has to set anyPrint so the output is not held back as silent.

The test table for bad lines should fix the exact messages. Three numbers and a malformed "-3x" both give the "as numbers" text. A bore equal to the OD is refused as not smaller. A chuck Z of .2 ahead of a front Z of .1 is refused. Each case must leave standard output empty with status 2.